Files with more than one video track, such as motion photos that carry a motion track and a track of still frames, are probed and decoded from whichever streams FFmpeg ranks best. That may not be the tracks our own MP4 parsing picked as the video and sound, so the output can come from the wrong picture track or take audio that does not match. Probing and decoding should read exactly the parsed tracks. Probing should also stop decoding frames just to learn one frame's length, which slows the start of every file. The source's colour description should be carried through to the encoded output.

Today `OpenReader` only opens the path. `SourceReader::Open` then takes the video and audio streams that `av_find_best_stream` prefers. `ProbeInputWithMf`, `DecodeWithMf` and the encoder's audio reader all rely on that choice. The MP4 parse state already knows which tracks we treat as video and sound (`gParseState->VideoTrack()` and `SoundTrack()`), but the reader ignores it. On a file with two video tracks, FFmpeg's pick can be the still-frame track rather than the motion one. So I am replacing the helper with `OpenReaderOnTracks`. It opens the file and then calls the new `SourceReader::SelectTrack` with the parsed MP4 track IDs. It is not file-local, because the encoder's `OpenAudioReader` has to open its reader the same way. Otherwise the audio written could come from a different track than the one probed.

On edge cases: when there is no parsed sound track I pass ID 0. Track IDs start at 1, so nothing matches and the audio stream ends up missing, which is what a silent file should give. I ignore the return value there. For video, when the parse state has no video track, I keep FFmpeg's choice rather than fail. When it names one that the reader cannot take, opening fails. I dereference `gParseState` without a check. It is probably always filled before probing or decoding, but that still needs a look.

`SampleFrameDuration` currently decodes up to `kFramesBeforeDurationSample` + 1 video frames only to read `sample.duration`. That decode is paid on every file at probe time. The durations the decoder hands out come from the container anyway, so I can walk packets with the new `SkipVideoPacket` instead. It returns a packet's duration without decoding it, and nothing at the end of the stream. The semantics stay the same: the sixth frame's duration, the last one's for a shorter file, and none without frames. The one difference is that packets come in decode order rather than display order. With per-packet durations from the container, that should not change the value.

Colour is the third piece. `VideoFormat` now carries a `ColourDescription`. It is the source's own description, or BT.709 for an HDR source, since those pictures are delivered as SDR. In `ProbeInputWithMf` I copy `video.colour` into `job.colour` next to the rate and the progressive flag. The encoder side (`VideoEncodingOf`) then passes it on, so the output is tagged to match what it actually contains.

Tests should check that `SelectTrack` picks a track by MP4 ID. On a fixture with two video tracks, IDs 1 and 2 should yield frames of different widths. Asking for audio by a video track's ID should fail and leave `HasStream(Audio)` false, and the real audio track's ID should select and configure. Probably I also want a check that the probe's frame duration comes out unchanged now that frames are skipped rather than decoded.